When a speed-loop gain is typed into the tuning dialog while the on-line plot is running, the drive does not receive the new value. It gets the register contents from before the edit. A gain edited mid-run should reach the drive at once and match what the registers now hold.

In CTuningTestDlg::OnRefreshParameterValue, when running_flag_ is non-zero, the code calls WriteChangedGain(name) right away. The host refreshes a value before it reports that the value changed, so at that point the internal registers derived from the gain (such as SFTKPS and KPS for Kp) have not yet been re-encoded. The write therefore pushes the old register contents. My fix is to encode the changed gain into its registers first and then write them. I am not changing the ordering in the host, because other listeners probably depend on refresh-then-report. Keeping the encode next to the write also keeps the running path self-contained. The non-running path stays as it is.

The test types 500 into the Kp edit during the on-line run. It records drive_.written.size() just before the edit. It then checks two things: that exactly SFTKPS and KPS were written afterwards, in that order, each with its current internal-unit value from setup_, and that Kp_S_scl reads back about 500. After that the test goes on to pause as before.